The end-of-run summary line puts each count before its label ("19 frames read", "0 not IP"), which is awkward to read and hard to search or parse. Each label should come first with its number after it, so every counter in the log reads uniformly.

Right now operator<< for RunCounts prints "End of run: " and then each count before its label. Examples are "N frames read", "N not IP", and "N with more than two VLAN tags", followed by flowsOpened, rowsWritten and flowsIncomplete in the same count-first style. The little connecting word ("with") changes from one counter to the next. That makes the line hard to scan. It also means a test or a log grep can't look for a stable "label value" pair.

I'll put the label first and drop the filler words. That gives "frames read N; skipped: not IP N, IPv6 extension headers N, …; flows opened N, rows written N, flows dropped incomplete N". The fields, their order and the semicolon grouping stay as they are. Anything that matches the old wording probably needs a look, as do the docs. An end-to-end test should check this exact text for a few captures, including one where every frame is skipped for having too many VLAN tags and one where a flow is dropped incomplete.